Skins treat an entry who missed the round as having put money in the pot. With three entries at $3 and one absent, each hole should carry $6, not $9. The fixed-pot option has the same fault. Cards not played should count neither as a score nor as an entry in the money, following the same played/not-played rule the rankings use.

Today CardStateOf calls a card not played only when the gross total equals exactly 0. CardStateSql uses the same "= 0" test in its CASE. An empty gross is NotKnown, because a team short of a ball still played. Skins have their own test (gross below 1 means no score), which sits apart from this rule. I want skins to call CardStateOf, both for each hole and for the card's gross total, so it can decide which entries fund the pot. That means hole values, which may be negative, go through this function. A gross of 0 or below must mean not played, so I am widening the test from equality to "<= 0". I am not writing a separate skins check.

The C++ and SQL forms have to stay in step, so CardStateSql gets "<= 0" as well, and its comment needs the same update. An empty gross must still give NotKnown and not NotPlayed. In the C++ I guard the value before comparing it. In SQL, NULL <= 0 is not true, so an empty gross falls through to the next branch. A test should cover both golfers and teams with one absent entry and check $6 a hole under carry-over and under a fixed pot.